When the host can no longer reach a node at all (its router or interface does not answer, or nothing listens on its port), every call in a page's Read or Write still goes to the host. Each one waits through its own retries for nothing, and the status line names only the failing variable. Once the host reports the node unreachable, the remaining calls in that routine should fail at once, and the status line should show the host's reason.

Right now NodeLink hands every Read, Write and GetNodeName straight to the host and only reports whether the answer was 0. A routine that walks many variables therefore pays the host's full retry wait on each call, even after one answer has already said the node is unreachable. I want the knowledge to last for one routine only, not for the link as a whole. A flag on NodeLink itself would outlive the routine and would also block the next Read after the user fixes the cable. So I'll keep a small Reachability record that the caller owns, and Watched(reach) will return a copy of the link that points at it. The plain link keeps reach_ null and behaves as it does now.

Reachable() returns false, without calling the host, once the reason has been set. Noted(result) records the reason when the result is NODE_E_UNREACHABLE and then returns result == 0. The reason probably comes from NodeProblem::GetLastProblem, if the host serves it. I need a fallback text for when it doesn't, or when it answers with an empty string, because the empty string is what marks the node as reachable. The callers still need a look: the page routines and the sheet's WriteUnwrittenPages should run through a watched link and put the reason on the status line. A test should pin down that after one unreachable answer no further host call is made, that the reason is kept, and that a fresh Reachability starts out reachable again.